The edit-distance and Smith-Waterman variant suites each carry their own copy of the same helpers. Each has a way to tell whether the current row is the reference kernel, to skip that row, and to check an input against the reference record. The copies are already drifting apart. I want these helpers to live once in the shared row-test fixture, so every suite over a kernel table gets them the same way and stays in step.

Right now `RowTest<Row>` offers `check`, a member template over `Input` and `Record` that runs the input when the row accepts it and compares the record with `want`. Each suite then subclasses the fixture to add `is_reference`, which compares `row().align` with the reference function, and `check_against_reference`. The SW suite also adds its own `skip_reference`. The edit suite writes the skip inline in each test, and the extreme-value suite repeats all of it. I am moving these into the fixture. The shared header now provides `InputOf<Row>`, overloads of `reference(in)`, and a generic `is_reference(row)` that treats the last row of the table as the literal kernel. So the fixture can name `Input` and `Record` as public typedefs, with `Record` coming from `Row::result_type`. `check` then becomes an ordinary member taking those types, instead of a template that deduces whatever it is handed.

A free `skip_reference()` helper won't do. `GTEST_SKIP` returns only from the enclosing function, so the test body keeps running after the call, and I should probably confirm it is harmless for these tests. I make the typedefs public so derived templates such as the extreme-value fixture can write `typename Rows::Record`. The two suites become plain aliases. One test, LongInputsAgainstBanded, still skips the reference row by hand with its own message. A test should confirm that each registry row still runs, and that the reference row is skipped with the same message as before.